The event-phase handshake between the FMI layer and the model driver, and the success range of QiErr, are written as bare integers (0, 2, 3, 4, 5, -1, -990 through -995) scattered across callModel, initialization, fmi2NewDiscreteStates, the driver and the discrete-change checks. Nobody can tell what "phase 5" or "QiErr -993" means without tracing both sides, so mistakes are easy. Give these values meaningful, documented names and use them everywhere. Behaviour must not change; only readability and maintainability should improve.

Today callModel sets the event phase with literals. In instantiated or initialization state, and in the event states when no new event mode has just been entered, it moves phase 0 to 5. On first entry to event mode it writes 2. After the driver returns, it reports eventDone when the phase is back to 0 and then resets the phase to 0. It marks eventWithoutChange when an event demand returns QiErr -995 or -993. It clears any QiErr in the range -995 through -990 to zero. The same numbers show up in fmiInitialize (2), exitInitialization (4 then 0), fmi2NewDiscreteStates (5 and 3), and on the driver side in Driver::run and checkDiscreteChanges. The cause of the confusion is simply that one protocol is spread over two layers with no shared vocabulary.

I'll add an enum of event phases next to the existing QIERR enum in the shared header, and document each value there: SUPPRESS -1, ORDINARY 0, FIRST_PASS 2, NEXT_PASS 3, EXIT_INITIALIZATION 4, SET_VALUES 5. I'll also add QIERR_EVENT_WITHOUT_CHANGE (-993) and QIERR_LAST_SUCCESS (-990). The range check can then read from QIERR_NO_DISCRETE_CHANGE to QIERR_LAST_SUCCESS. I prefer this to separate per-file #defines, because both the driver and the FMI layer must agree on the values. The numeric values have to stay exactly as they are.

Some comparisons need care. The driver compares eventPhase < 3, so the ordering of the constants matters. The QiErr bounds are inclusive and run from -995 to -990, so "greater than or equal to NO_DISCRETE_CHANGE, less than or equal to LAST_SUCCESS" must keep that direction. Every site has to change together, including terminalEvaluation, modelEvaluatePart1's -999, and the checks in checkDiscreteChanges. Behaviour should be identical, so existing initialization, event-iteration and terminate tests should pass unchanged. A small test could still pin down eventDone, eventWithoutChange for -993 and -995, and the clearing of -990.